The commitment files, "Empenho.xml" (every commitment entry of the year up to the period's end) and "LancamentosEmpenho.xml" (the period's entries with amount and sign), describe each field twice. The dataset layout sits at the top of the file, and the type letter and cut width are repeated in every fill call. The two easily drift apart. The period dates are also spliced into the SQL text as quoted strings. I want each file to declare, in one place, its fields with their format and width, its parameterised query and how a row fills a record. The XML the court receives must stay the same.

Today each file has two pieces. A `Layout` constant, `kLayoutEmpenhos` or `kLayoutLancamentos`, lists every field as a `FieldKind::String` with a size. A free function, `Empenhos(TFrmGerador&)` or `LancamentosEmpenho(TFrmGerador&)`, then builds a `CourtFile` with a name, the dataset and a query string, plus a `fillRecord` lambda. That lambda sets the header through `setRecordHeader` and then calls `campo` with a type letter ("S", "D", "V", "I") and a width for every other field. So the format of a field is not in the layout at all; it lives at the call site. Some widths there differ from the layout on purpose: `CodContaDespesa` is declared as 17 but written as 16, and `Historico` is declared as 2000 but cut to 255. `empenhoLayouts()` exports the layouts separately from the runners.

The real problem is that one fact is spread over two places. When someone adds or renames a field, they have to edit the layout, the fill call and its letter and width, and nothing checks that these agree. The query has a second problem. It builds `AND A.DATAE <= '` + `g.dtfim` + `'` by concatenation, so the SQL depends on how the date string is formatted and quoted. I'd rather bind the dates as parameters.

I'll follow the pattern the sibling files are moving to, namely the alteration, payment and liquidation files. Each file becomes a single `CourtFile` value with three parts. The `.layout` part declares every field through `text(name, width, Format::…)`, with an optional cut, as in `text("CodContaDespesa", 17, Format::S, 16)` and `text("Historico", 2000, Format::S, 255)`. The `.statement` part returns a `Statement` with `?` placeholders and `{ run.dtfim }` for the commitments, or `{ run.dtini, run.dtfim }` for the entries. The `.fill` part sets the header through `run.setRecordHeader` and otherwise only does `record.set(name, value)`. I considered keeping `campo` and moving only the widths into the layout. That would keep a type letter at every call site, which is exactly the duplication I'm trying to remove. Putting the format on the layout lets `record.set` look it up.

A few edge cases need care. `numeroSeHouver` must still leave `NumContrato`, `NumConvenio` and `NumObra` empty when the column is empty, so it keeps its empty-text check and sets the raw column, and the 15-wide integer format comes from the layout now. `NumProcesso` stays zero-padded to 15 digits before it is set. The entries dataset keeps the layout's own spelling, "LacamentosEmpenho", and the comment explaining that moves along with it. `CodCredor` used to be written with "I" at 11 or 14 characters depending on whether `CODTIP` is "02". I'll route it through `CodCredor(CODTIP, CODCREDOR)` with `Format::Plain`, so that it is keyed exactly as in the creditors file. I still need to check that this helper gives the same 11 or 14 widths the old call produced. The "V" amounts were called with a size of 2, and it is unclear whether the new `Format::V` treats the value identically, so that also needs a check. The header still goes through `run.setRecordHeader` with `CODUNDGESTORA` and `EMPRESA`.

Some things outside this file have to follow. Callers of `empenhoLayouts()` and of the old `Empenhos`/`LancamentosEmpenho` functions probably go through a table of court files now, and that table and any header declaring the old functions need a look. The old header include also goes away. The output file names now appear only in the header comment, so I need to confirm where the runner takes "Empenho.xml" and "LancamentosEmpenho.xml" from.

A test should pin down the following. The field order and names of both layouts, including the "LacamentosEmpenho" spelling. The cut of `CodContaDespesa` to 16 characters and of `Historico` to 255. That empty contract, agreement and work numbers stay empty. That `NumProcesso` is padded to 15 digits. The `CodCredor` key for type "02" versus another type. And that the statements bind exactly one date for the commitments and two, start then end, for the entries, in that order.